The cue player keeps an audio stream open on the sound server for the whole run of the program. That holds even while the game is paused, after it has finished, or with sound switched off. SDL, and every library it drags in, is also loaded at every start, whether or not sound is ever wanted. Silence should cost nothing. A game played with sound off should never load the sound library. The server should hold a stream only while cues are actually playing. A cue played after a quiet stretch must still be heard at once and in full.

Today the player opens the SDL audio device once, either on an SDL thread started by startOpening() or lazily from the first call that needs it, through waitOpen(). After that it never closes the device. The callback runs all the time and fills silence after the current cue, so the sound server keeps a client stream open for as long as the program lives. SDL is also linked directly. Its sound server client, codecs and display back-ends are loaded at every start, and the main window calls startOpening() right after the splash regardless of the sound button.

To fix the loading, I'll reach SDL through dlopen and dlsym. The few functions the player calls go into a small table, SdlApi, that the header only forward-declares. The table is loaded once and kept for the rest of the run. If the library or any single symbol is missing, there is no table and everything is skipped, the same way a missing device is today. On the window side, startOpening() runs only when the sound button is checked, and again when it is toggled on.

To fix the stream, the device has to open and close on demand. The simple route would be to open inside play() and close from a timer. But opening a device can take a while, and play() must return at once. Open and close also must not race with each other. So I'll give one SDL thread ownership of the device. It stays an SDL thread rather than a std::thread, for the same reason as before: SDL frees its per-thread error text only for its own threads. Callers hand it a request (play, stop or probe) under a mutex and wake it with a condition variable. The thread opens the device when a cue is due and records when the output last went quiet. It closes the device once kIdleClose has passed without anything playing, and it sleeps until the next request or that deadline. kIdleClose is five seconds because a running game plays a cue every two seconds, so the stream stays up through normal play. The idle time is a constructor argument so a test can shorten it.

There are several edge cases. hasDevice() must now open the device if it is closed and wait for the answer. The idle close then applies to that probe like any cue. Converting the cues into the device's format should happen once and be remembered, not repeated on every reopen, as long as the format stays the same. A new request arriving while the thread is opening must still be honoured. Stop on a closed device is a no-op. The destructor must set quit, wake the thread, join it, and close the device. Who may touch what needs to be written down: callers and the sound thread share the mutex-guarded state, the thread alone owns device_, and the callback reads current_, pos_ and playing_ under the device lock.

Other code changes alongside this. The source file needs the function table and the dlopen loader, and convert() takes the table. The main window gates startOpening() on the button. I'll add streamOpen() so tests can ask whether the stream exists at this moment. The build probably should stop linking SDL directly, but only keep its headers; that still needs a look.

The test should run against a real sound server and count client streams with pactl. With a 300 ms idle time, there should be no stream after startOpening() and before any cue. For both the first cue and a cue after the stream has closed, there should be exactly one stream while the cue plays. The stream should then close, both by streamOpen() and on the server. The recording should show the fanfare starting within 500 ms of play() and matching the compiled-in cue in full, with its end within 20 ms.